In the assessment panel, clicking the empty space below the assessments, or Ctrl+clicking the selected one, clears the selection. The open group then has no current assessment even though it has one. The selection should stay on the current assessment.

Right now `selectionChanged` reads the selected rows. Unless `m_syncing` is set, it passes the first row's assessment to `m_document.setCurrentAssessment`, or nullptr when nothing is selected. An empty selection caused by clicking blank space or Ctrl+clicking the selected item therefore wipes the document's current assessment. Nothing in the group state asked for that. I could change the view's selection mode to forbid deselecting. Catching the case in the handler is simpler and keeps the existing sync path. When not syncing, with no rows selected, a group open, and `m_model->rowOf(currentAssessment())` at 0 or above, I restore the selection with `selectCurrentAssessment` and return.

An empty selection coming from the document side still goes through, because `m_syncing` is set then. A closed group, or a current assessment the model doesn't list, also clears the selection as before. A test should click the blank area and Ctrl+click the selected row, and check that both the selection and the document's current assessment stay unchanged.